Adding values to several tables in one call can hold some columns' identifiers while it still waits for others. That ties up other writers and can lock up against them. The call should wait until every identifier is free, then take them all at once, and Ctrl-C should stop such a wait.

Today `acquire` waits under the usual rules, with a queue ticket, the timeout from the limits and a refusal when time runs out. It then holds the identifiers itself whenever `use >= HoldRead`. `add_values_several` builds one `TableWrite` per table inside its parsing loop, and each one probably acquires and holds its own columns. So the call holds the first table's identifiers while it waits on the next, and two such calls with overlapping columns can block each other.

I want a wait that holds nothing. The caller waits once for all columns and then builds the writes before it lets the runtime lock go, so they take the identifiers at once. I could write a new all-at-once hold instead. Rather than copy the waiting logic, I will give `acquire` a `keep` flag and add `wait_free(identifiers, kind)` on top of it. `keep` defaults to true, so existing callers behave as before. The declaration needs `Holding::Kind`, and the caller picks Merging or Replacing from `parsed.update`.

A wait over many columns can be long, so on the main thread the loop checks every 20 ms whether Ctrl-C arrived. An interrupted wait does not refuse. Instead the signal is raised again without the runtime lock. Tests should cover two threads writing overlapping tables without one holding part of the set while it waits, a timeout still refusing, and Ctrl-C ending the wait.